Every sprite loaded from a file pays up front for a mipmapped copy of its texture. That means a full chain of levels is built on the CPU and uploaded as a second GL texture. Most sprites are only ever drawn in 2D and never use that copy, so load time and video memory are wasted.

Collision also keeps each sprite's full byte-per-pixel alpha readback alive alongside its packed bits, although it only reads the bits.

Sprites should get their mipmapped copy only when first used in 3D. Collision should not leave the byte mask cached behind it.

Today LoadImageIntoSlot passes a mipTexture out-pointer to UploadTexture for sprite slots. Fonts pass null. UploadTexture then calls UploadMipmapped on the padded, colour-bled buffer it just built, and that walks every level down. Each sprite load therefore does two uploads, plus CPU downsampling of the whole chain. The alpha side works like this: AlphaMask(TextureSlot&) reads the texture's alpha with glGetTexImage into slot.alphaMask and keeps it. BuildSolidBits in the collision code calls that overload, so every sprite tested for collision holds paddedWidth × paddedHeight bytes it never reads again.

For the mip copy, I want to defer the work rather than drop it. The slot gains a mipPending flag. The loader sets it to `sprite` instead of storing a mip name, and EmptySlot clears it. The copy is built from the level-0 texture already on the GPU: MakeMipmappedCopy reads it back with glGetTexImage and feeds UploadMipmapped, which now takes the pixel vector and size directly. I considered keeping the RgbaImage around until first 3D use. Reading back the uploaded texture avoids holding a CPU copy of every sprite, and the texture already carries the padding and bleeding. The cost is one readback on the first 3D bind, which only 3D-used sprites pay.

The binding code lives in the slot layer, which should not depend on the image loader, so I invert the dependency. The slot layer holds a function pointer that the loader installs through a static initializer. My function MakeSlotMipCopy clears mipPending and then calls MakeMipmappedCopy. Clearing first matters: if readback fails (a zero-size texture), MakeMipmappedCopy deletes any mip name and leaves mipTexture at 0, and we must not retry on every bind. MakePendingMipCopy in the bind path checks for a null slot, the pending flag, an installed maker and a live device, since GL calls are only valid with the context current. Callers that asked "has a mip copy" by testing mipTexture != 0 must now use HasMipmappedCopy, which also counts pending. Those call sites still need a look.

For the alpha mask I split reading from caching. ReadAlphaMask(const TextureSlot&) returns a fresh unique_ptr and does the same size checks and padded-pitch readback as before. AlphaMask(int32_t) keeps its contract of reading once, caching and returning the cached pointer. The TextureSlot& overload goes away. BuildSolidBits uses the cached bytes if someone already requested them, otherwise it reads into a local buffer that dies after packing. LazyTable moves out of the texture slots header into a shared core header, so that include changes too.

Tests should check four things:
- A sprite load leaves mipTexture at 0 with mipPending set, and a font leaves both clear.
- A 3D bind with useMip produces a non-zero mipTexture and clears the flag.
- EmptySlot resets the flag.
- Collision bits are identical to before, while the slot's alphaMask stays null after a collision-only path, and AlphaMask(slot) still caches across calls.